In the chat hook test, the case meant to be "one remap entry with no fields" is written in a way some compilers may read as a bare empty object rather than a one-element list. The test should mean the same thing on every toolchain we build with.

The case in PassesRunInOrderEachOverTheWholeCurrentText passes remaps({json::object()}) and expects "x::y" to become "x" + Img("") + "y", so one remap with no Name and no Path still turns the empty code into an image with an empty path. A braced list holding a single json value is a known ambiguity with this json type. Depending on the compiler, it can be built as a one-element array or collapse into a copy of the inner value. In the second case remaps probably receives an empty object instead of a list with one entry, and the test checks something other than what it claims.

I write the argument as json::array({json::object()}) so it is always an array holding one empty object. Neighbouring cases build their objects with explicit keys and are probably unaffected, so I leave them as they are. The expected output stays "x" + Img("") + "y". That keeps the test pinned to the fallback of an entry with no fields, on every compiler.